Today the command line discovers modules only as port names, so it cannot tell which physical unit sits on a port or follow a unit across a jump into its bootloader, where its port may change. Discovery should report each unit's ID, from its USB serial number, alongside its port. The existing test for a module that cannot be opened must still yield the no-device outcome.

The test builds an Environment from a lambda returning a QStringList of ports plus an empty console. Environment is turning into a holder of a discoverModules function that returns FoundModule entries (a port and a unit ID that may be empty), and it gains a third member, drawInPlace, for redrawn progress lines. Aggregate initialisation of the old two-field form would not compile, since its lambda no longer matches the function type, so both environments in AModuleThatCannotBeOpenedIsNoDevice need the new shape.

I keep the test's meaning intact. One module on /dev/ttyACM0 with an unknown unit ID, where the fake device refuses to open, must still give ExitCode::NoDevice for the version command. An empty discovery must give the same code. Passing an empty drawInPlace matches a run with no terminal attached. Other tests that build an Environment probably need the same update, and portsOf may deserve a small test of its own.